When a window is sized to the largest client area right after it is shown, it ends up too tall: its bottom runs a title bar's height past the bottom of the available screen area. Sizing should keep the whole framed window inside the available area, even when called immediately after showing the window.

largestClient subtracts frame margins from the available area. For a hidden window it assumes 8 horizontal and 32 vertical. For a visible window it takes the real difference between frameGeometry and geometry. The trouble is the moment just after show: the window counts as visible, but the window manager has not attached a frame yet. Frame and client are then the same size, so the margins come out as zero. The client is made as tall as the whole area, and once the title bar arrives the window spills below the area.

I could try to detect the frameless state, but the simpler fix is to treat 8 and 32 as floors. I take the measured margin when the window is visible, otherwise zero, and clamp it with std::max against those defaults. Real frames larger than the floors still win. The existing minimum of 100 per dimension stays as it is. A test should size a freshly shown window and check that its client height plus at least 32 fits inside availableArea. It should also check that a window with a larger real frame still uses its measured margins.